The record view tests need to drive a case through the real windows: click a record-view button, then work inside the modal case window it opens. Today every test would have to handle that modal itself, including closing it afterwards. Shared support for this is wanted so that new case-path tests stay short and consistent.

Today the record view fixture header offers the suite class that opens the record view, and nothing more. A test that clicks a button such as Add Record on the Cases tab gets a modal case window. The test has to catch that window itself, find its TfraCases frame, refresh the actions, do its work, and then close the window. If it does not close it, the modal stays up and the test hangs. Several new tests in a new case-paths suite need exactly this, so I am adding one free function to the fixture, OnCaseWindow, which takes the opener button and a callback that receives the window and its frame.

The function returns false when no case window appears. Any other modal it finds is closed so the test does not block. If the callback leaves the window up, the function clicks the frame's Close/Cancel button. The header needs forward declarations for TfraCases, QAbstractButton and QWidget, plus an include of <functional>. Tests should check that the callback runs once per opened window and that the window ends up closed.